The gzip header reader takes its input one byte per call, with -1 marking the end. Every caller has to wrap its source in a single-byte shim, even sources that already hand out whole spans. It should accept input in spans of any length while still parsing and checking headers exactly as before.

THeaderBytes feeds the gzip header reader from the archive. Its operator() refills a fixed block through FWalk.ReadAt when FAt reaches FFill. It returns the next byte as an int, and returns -1 when a refill yields nothing. The reader's source contract is changing: the source now takes a buffer and a count, copies up to that many bytes, and returns how many it copied, with 0 meaning the end. The chain-input caller and the test lambda adapt the same way, so this adapter has to follow.

I keep the block and the refill logic, and copy min(Count, FFill - FAt) bytes out of the block. The end case needs no special branch. A failed or empty ReadAt is clamped to zero, so FFill stays 0 and the copy count is 0. The copy also stops at the block's end, so a call can return fewer bytes than asked. I still need to confirm that the reader loops on short reads and does not treat one as the end. I also need to check that std::min and std::copy_n have their header included. A test should cover a header that straddles a block boundary and a truncated header, which must still report failure.